Every place that loads filter information from the monitor into the device has to remember to take the UA numbers afterwards. Today this pairing is repeated in several callers, and it is easy to miss. Loading filter information should always bring the UA numbers with it. Callers should no longer have to do that second step themselves.

Right now the free function TakeUANumbers is a one-line wrapper around MonitorSetup::TakeUANumbers, and it is called after each upload or filter-info run. COFilterCopies::Upload builds its own COCaliProgressClient with CreateUploadAllService when allBanks is set. It then calls TakeUANumbers after either branch succeeds. COCaliMeasObs::UploadFilterInfo runs the same upload without taking the numbers, so the uploadAsCurrent lambda in LoadSetupFromDatabase has to add that step itself. OpenMonitor and COCaliStatus::Run each run CreateFilterInfoService inline and then take the numbers.

My plan is to make COCaliMeasObs the one owner of both operations. UploadFilterInfo will take the UA numbers only after a successful upload. A new RetrieveFilterNumbers will run the filter-info service and then take the numbers. COFilterCopies::Upload will use m_obs.UploadFilterInfo for the all-banks case. For a single bank it will take the numbers only when the upload succeeds, so no UA numbers are taken after a failed upload. The free function and its header declaration go away.

A test should check that the UA numbers are set after a successful upload or retrieval and left as they were after a failure. It should also check that an offline OpenMonitor does not retrieve them.